Handing the downloaded installer over can give back more of the download buffer than has been written to the installer file, so a large installer may start corrupted. Afterwards the caller's buffer still looks whole, its front probably reading as zeros, and could be handed over again. The started file should be intact, and the buffer should always be empty afterwards, whether or not the installer starts.

Today the buffer overload of `run_installer` passes each `consumed` count straight to `give_back_front`. The count is cumulative: the test checks it is sorted and ends at the full size. But `give_back_front` takes an amount to drop from the front. From the second piece on, it is told to drop more than has been written, so bytes not yet in the file are released. The buffer is also taken by lvalue reference. The caller has to remember to `release()` it afterwards, and until it does, the buffer looks whole and could be handed over twice.

I'll make the lambda keep a `taken` count and give back only `written - taken`. I'll take the buffer by rvalue and move it into a local, so what is left goes on return in every outcome. I'm adding an overload that takes a `HandOffSystem` so tests can use it. The header, the entry table, `install_from_buffer` and the caller in `download_and_install` all move to taking the buffer by rvalue, and the caller passes it with `std::move` and drops its explicit release. The existing test's callback also needs the delta form, and its `mincore` check must use the saved start pointer. Tests should cover a bare installer that starts, one that fails to start, and a zip. Each should check the started content is whole and the caller's buffer is empty.